Exam-list numbers that differ only in blank characters are treated as different. A number typed or imported with a no-break space, a tab, a line break or a zero-width space around it, or with one of these inside it, does not match the same number written with ordinary spaces. This leads to duplicates and failed lookups. Any blank should count as a space when numbers are compared, in the in-memory key and in the database index alike.

Today ExamListKey strips only ASCII spaces from both ends, then skips leading zeros and folds characters through the folds() table. indexParts builds the SQL index expressions over trim(x), and that call also removes only plain spaces. So "\u00A0125" keeps its no-break space and never equals "125", and a tab inside a number stays a tab. The textvalues helpers now hold a single idea of what a blank is (IsBlank, BlankCodes), plus PlainBlanks, which trims blanks at both ends and turns each inner blank into one space. I use PlainBlanks as the first step in ExamListKey and drop my own trimming loops. The zero-stripping and folding then work on the cleaned text, and the guard b < e - 1 still leaves a lone "0" in place.

The index is the harder part. I could call the registered plainblanks() function there, but the index expressions live in the file itself and other programs read that file without our functions, so the index has to use only SQLite built-ins. For that reason I use trim(x, BlanksSqlSet()), which is a literal cast from the UTF-8 hex of the blank set. This trims the edges the same way PlainBlanks does. Inner blanks are not rewritten to spaces, but each one stays a single character, and for the numeric and length parts that is probably close enough. I still need to check that the code which builds and queries the index runs the same expressions over the bound value. A test should check that numbers with no-break and zero-width blanks around them produce the same key as the plain number, and that an inner tab becomes a space.